The worksheet window's sheet menu can print only the answer key, and 打印 sends the sheet straight to the default printer. Users want to preview the printed worksheet and to choose a printer and its settings through Qt's print dialog. A job that fails should be reported by name.

Today the header declares showSheetMenu, printAnswers, the PDF savers and askAndSavePdf. Printing goes through the asynchronous hook, and printing_->Busy() guards the answer key. Nothing reaches Qt's preview or print dialog. I want two entries at the top of the menu, 打印预览… and 打印到…. They call the printPreview and printWithDialog hooks with the window as owner and with the worksheet as frozen when the entry is chosen. Both dialogs are modal, so these calls return synchronously as std::optional<PrintOutcome>.

Both entries share one helper, reportDialogJob. It shows a message only when there is an outcome and it is not Ok. An empty outcome, probably a cancel, stays silent. The message caption is the entry text with the ellipsis removed. The header therefore needs PrintResult.h and <optional>.

Tests should pin down a few things. The menu's order must be right. The drawn document must reach the hook. A failure must be titled 打印预览 or 打印到. Message boxes must be owned by the window, transient and modal.